The strict-files tests for the grid's workbook export cover too little. The cell-length test tries control characters only, and only in a new workbook. Nothing checks NUL, U+FFFE, U+FFFF, or text that looks like an "_xHHHH_" escape, and nothing checks a sheet saved into an existing workbook. The over-limit refusal is checked only as some exception, not for a message that names the cell. Bytes that are not valid UTF-8 are not covered at all. Every workbook part should stay well-formed XML, and every such text should read back exactly, or as U+FFFD for invalid bytes, through both save paths.

Today the well-formedness test saves the fixture grid with SaveToXLS and then SaveToXLSSheet under "Again". It unpacks the file with ReadPackage and runs XmlTextFault on every part ending in ".xml" or ".rels". Then it loads Sheet1 and Again into fresh grids and compares their rows. The limit test is weaker. It fills one cell with 1000 '\x01' and 31767 'a', saves it once with SaveToXLS, and reads it back with LoadFromXLS. It then expects only that one extra character throws a plat::Exception. The in-place path, which probably goes through different writing code than the library that creates new workbooks, is never given hard characters.

I want every hard case to go through both paths and get the same checks. The inspect-and-reload loop already exists inline in the first test, so I'll lift it into a fixture helper. The helper takes the file and a std::function that checks each reloaded grid, which means including <functional>. The first test's loop becomes a single call to it. Copying the loop into each new test would be the other option, but three copies of the same package walk would drift apart.

The limit cases are control characters, NUL, U+FFFE, U+FFFF and a literal "_x0041_". Each case comes to exactly 32767 characters. For the escapes that is 1000 copies of a 7-character piece plus 25767 'a'. For the noncharacters it is 1000 three-byte sequences, which pins down that the limit counts characters, not bytes. I put U+FFFF at the end of its text so that the extra "a" lands after a noncharacter. NUL needs the std::string(count, '\0') constructor, because a literal would cut the text short. The "_x0041_" text must come back as seven characters and not as "A". That means the writer must escape the underscore itself so a reader cannot decode it.

Each case gets a fresh two-column grid, with "beside" in the next cell, so a bad escape cannot spill into a neighbour unnoticed. I compare the long text with EXPECT_TRUE and ==, printing only its size on failure, because EXPECT_EQ would dump two 32K strings. For the over-limit save I catch the exception and compare its message with "Cell A1 holds 32768 characters; a spreadsheet cell holds at most 32767". ADD_FAILURE covers the case where nothing is thrown. The test should pin this exact text, because a user needs to know which cell to shorten.

A separate test covers input that is not UTF-8. I use a stray 0xFF inside "a…b", a truncated lead byte 0xC3 before "(", and the encoded surrogate ED A0 80. The expected readings are one U+FFFD, one U+FFFD before "(", and three U+FFFD for the surrogate, one per byte. This should match how the XML file writer elsewhere in the project handles such bytes, which I still need to confirm. Both save paths must keep every part well-formed.

The production side has to change to meet all this. Both writers must escape NUL and the noncharacters, guard literal "_x" text, and replace invalid bytes. The length check must count characters and build that message with the cell reference. How each writer does this today needs a look before I change it. I also still need to check that the same "log.xlsx" is overwritten cleanly when every case reuses it.